The lane ring writer commits memory up front for a held-back table on every lane ring of all six engines, though most of them never hold a write. I want that memory backed only when a write is actually held. The Speed lane's state, now made on demand, must also exist before that ring's first table is published.

Today each PendingLaneWrite bundles a full Engine2048::numBins float array with its pending flag and lastPublishTick. The array of them is heap-allocated in the constructor. Because the struct has default member initialisers, constructing it writes into every element, so every page gets touched. I'll split them. The small flag structs go into a fixed member array, still indexed ring * 6 + engine. The values go into one uninitialised float buffer that is only read while pending, so a page is backed only once a write is held there. pendingLaneValuesOf addresses that buffer engine after engine, so each engine's rings sit together.

Since the Speed lane state is now made lazily, I'll call makeSpeedLaneState before the first Speed table, both in write and in flush. It returns early once the state exists, so the repeat is cheap. Its nothrow allocation can fail quietly, and what the engine does without the state still needs a look. Tests should check that a held write is published with exactly its clamped values after flush, with no mixing between rings or engines. They should also check that a Speed write leaves the engine with its Speed lane state.